The MD2 loader source, along with its header, its test fixtures and the load benchmark, has drifted away from the project's formatting style. Some lines run past the column limit: the texture-coordinate range check, the frame record offset computation and several printf calls. Aligned tables such as the header field pointer list, the image name table and the header struct comments have column padding that no longer lines up. I want these files reformatted to match the house style so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file three spots are off. The first is the array of pointers to header fields in ReadHeader, which is laid out in four columns. Its padding is uneven because the longest entry, &h->texCoordOffset, is wider than the column width used for the others. The second is the "texture coordinate count out of range" check in HeaderProblem, which overruns the line limit. The third is the recordStart computation in the frame loop of ParseMd2, which does too. This is whitespace and line-wrapping only. The order of fields in the pointer array has to stay exactly the same, because ReadHeader reads them in that order, and the same goes for every expression and message string.

I could hand-tune each spot, but running the project's formatter over every affected file is more consistent. That way the next automatic run won't touch them again. The same pass hits the companion files. The test helper's Md2Field enum and header initializer get split one entry per line. The Md2FileHeader comment columns get realigned. The benchmark's image name table and long printf calls get rewrapped. The ParseMd2 declaration gets joined onto one line because it now fits. One thing I have to watch is the split string literal in the benchmark printf. Adjacent literals concatenate, so the format text stays the same, but I will confirm that the break doesn't lose or duplicate a space.

No new test is warranted. The existing MD2 parser tests and the benchmark should build and pass unchanged, and that is enough to show that nothing in the byte layout, header order or messages moved. A formatter check that comes back clean would confirm the style goal.